The dialog forgets everything the moment it closes, and a user cannot keep named sets of options to switch between. Every run starts from the configuration file's defaults. We want the dialog to be able to remember the options it closed with and start from them next time, and to support presets that can be picked by name, with one named as the set the dialog opens with. For this, the program first has to know where these files live. They should follow the same installed-versus-portable rules as the configuration and log, so that nothing ends up in an unexpected place.

Today `UserFiles` carries the configuration search, the log file, the state file and the home folder. `StateFileBeside` takes the log path, keeps everything up to and including its last '/', and appends the state file's name. It is the only helper for "beside the log". `LocateUserFiles` sets the state file in two places. One is the portable branch, where the log moves to the state-home path when the program folder is not writable or the install is not private and that path is not empty. The other is the final fallback. `PortableFiles` puts everything beside the program.

I need three new locations. The remembered options belong with the state, because they are per-machine leftovers of the last close, so they go beside the log wherever it lands. Rather than copy the slash-splitting logic, I'll generalise it into `FileBeside(file, name)` and have `StateFileBeside` call it. That keeps one definition of "the folder of this file", including the case with no slash, where the result is just the bare name. Wherever the code reassigns `stateFile`, `rememberedFile` has to be reassigned the same way, or the two would drift apart when the portable log moves to the state home. The presets folder and the start-with file are configuration, so they sit under the XDG config home via `InBrindleFolder` when installed, and beside the program when portable. If no config home can be found, they stay empty, and the header documents empty as "none is kept". The preset folder path has no trailing slash.

Other files have to change as well. The header needs the new names and fields. `ReadFileBytes` should report errno so a missing remembered file can be told apart from a folder sitting in its place. A `RemoveFile` is needed for clearing the start-with choice. The option table gets a "Remember Settings" flag. The config loading gains a section parser and an "over" mode, so a preset only overrides the keys it actually names.

Tests should cover several cases. `FileBeside` should be checked with and without a slash. Portable layouts should give the presets and start-with file under the program folder. Installed layouts should give them under `$XDG_CONFIG_HOME/brindle/`, or ~/.config when that is unset or relative, and leave them empty when neither is available. `rememberedFile` should always share a folder with `stateFile` in every branch, including the portable state-log case.